When a CSV export names the same output file for two tables, or a script's /FilePattern (for example one without ${num}) gives every query result one file name, each write quietly replaces the one before, and only the last survives. Such runs should be refused before any data is lost, with a message naming both clashing outputs. An empty /FilePattern should be rejected before the first statement runs.

Today the header offers SameFile, which is true only when both names stat to the same device and inode. For outputs that is not enough, because the files usually do not exist yet. Two spellings of one path ("out/a.csv" and "out/../out/a.csv", or a link to the folder) would pass unnoticed. So I am declaring SameOutputTarget beside SameFile. When both names exist it compares inodes. Otherwise it resolves each name's folder with FolderAndName, compares the folders by inode, and compares the last names. Non-regular targets are excluded on purpose: /dev/stdout, a FIFO, or a descriptor the program already holds (OwnDescriptorOf) simply receive each output's bytes in turn, so writing several outputs there must stay allowed.

The callers are ExportCSV, which checks every pair of lists.Files before the first table is written, and TScriptRunner::Run. Which statements return rows is known only as they run, so Run keeps a list of the files already written and refuses the second result that clashes, before it overwrites the first. Tests should pin down several cases: two spellings of one not-yet-existing file, a hard link to an existing file, and /dev/stdout named twice, which must pass.